Controls that speak for a parameter other than their own tag can already send a value under that other tag, but they cannot open or close an edit gesture on it. The host then sees value changes with no begin/end bracket, so automation recording and undo grouping go wrong. Gestures need to be sent under the borrowed tag as well.

Today `reportUnderTag` sets the control's tag to the target tag, tells the listener the value, and then puts back the control's own tag and value. Nothing does the same for `controlBeginEdit` and `controlEndEdit`. A control that drives a different parameter can only report bare values, and the host never gets the gesture bracket around them. I am adding begin, end, and a whole-edit helper that does begin, report, end. The tag swap (read the listener, skip if the control or listener is null, set the tag, call, restore the tag) becomes one small template in an anonymous namespace, so begin and end differ only in the lambda. I leave `reportUnderTag` as it is because it also saves and restores the value.

I keep no nesting count: every call goes straight to the listener, and the header comment says so. Callers must balance begin and end themselves. A test should check that the listener sees the borrowed tag during each call, that the control's own tag is back afterwards, that a null control or listener does nothing, and that `editUnderTag` gives exactly begin, value, end in that order.